Roster code that downloads insured-person data reaches into the codec layer for host services: it pulls the shared network connection, fresh serial numbers and so on from the taxml codec namespace. It also depends on the residents module through a hand-written XNH manager factory. Host access is not a codec concern, and a roster service should not need the residents module just to obtain the platform's XNH manager. I want these host facilities to come from the framework layer and the XNH interface from the velmor namespace, the same way across modules. The download behaviour and error texts should stay as they are.

Today DownloadCbryxx gets its host services from the codec layer. It uses taxml::GetNetComm for the network interface and taxml::NewSerialNo for serials in both the enrolment submit loop and the ID-batch loop. It also gets its XNH manager from CreateXnhMgr, which the residents module defines as a thin wrapper around CreatePluginService<IXnhMgr> with its own message. So a roster service pulls in codec/taxml_host.h for things that are really host facilities, and it pulls in residents/xnh_mgr.h only for an interface and a factory.

The cause is layering. Host access ended up inside the codec, and the XNH interface header lives with one of its implementations. Other modules show the same pattern, including the async call helper, the RCSB manager and the HDSB query. I'm moving all of them together: they include framework/host_access.h and call the unqualified GetNetComm, NewSerialNo, CurrentDjxh and RenderMessage. The IXnhMgr declaration comes from velmor/xnh_mgr.h. Here I call CreatePluginService<IXnhMgr> directly with the message "创建平台组件接口[IXnhMgr]失败！" instead of keeping the wrapper. The wrapper gets deleted from the XNH manager file, so callers would break anyway, and a one-line factory sitting in residents is exactly the coupling I want to remove. I'm not adding a new framework factory, because CreatePluginService already is the generic mechanism. One thing to confirm: CreateXnhMgr passed kXnhNoMgrMessage, and I should check that the literal I use matches what that constant said, so the user-facing text doesn't drift.

The rest of the function stays untouched. It still throws taxml::Failure, still uses taxml::BodyText, and still reads kFirstGxsj for non-incremental pulls or when the _gxsj parameter is missing. It still throws kNoXzlx when the type list is empty. I need to check that the unqualified names resolve without ambiguity inside namespace velmor. I also need to grep for any remaining caller of CreateXnhMgr or any includer of the old headers.

For testing, an incremental and a full download against a stub net component should produce the same submitted bodies and serial formats as before. Failing plugin creation should surface the same message. An empty XZLX list should still raise kNoXzlx.